The search tool can only render highlighted pages. We want a keyword-in-context listing: every occurrence of the keywords on the listed pages, with some surrounding text, one line each. It must find exactly the hits that the highlighted page marks, no more and no fewer.

The highlighting pass already decides, for each run of the split page, whether the current display code marks it. With kMainText only the main text is marked, with kAnnotations only the notes, and with kFullText both. That rule probably sits privately in the render source. The new occurrence finder walks the same runs and has to apply the same rule. Otherwise its count would drift from the number of anchors RenderPatterns writes, and a KWIC line would appear for a hit the page never shows, or the other way round. Copying the condition into the KWIC code is what the existing layout would push me toward. Instead I'll declare MarksRun(DisplayCode, RunKind) in this header, so the renderer and the finder call one function.

RunKind comes from the page splitter, so this header now includes corpus/pagesplit.h. The renderer's own use should switch to the shared function. The tests need to pin two things. First, for plain keywords the number of occurrences equals the number of anchors RenderPatterns produces. Second, each display code picks main-text or annotation runs the same way the renderer does.